The channel grid in the program editor can only ever have one cell active. There is no way to select a block of cells, whole channels (rows) or whole columns: Shift-click, Ctrl-click, dragging and clicks on the row labels or column headings do nothing useful, and a right-click has no menu. That makes spreadsheet-style editing impossible. Copying, filling, deleting or reordering several channels means going cell by cell. The grid should support rectangular, multiple and whole-row or whole-column selections, show them highlighted, and offer a context menu on right-click.

Today the grid keeps only the current cell, m_nRow and m_nCol. MoveTo(row, col) leaves the old cell, stores the new position, scrolls and enters the new cell. The delegate marks only the current cell as selected, and only when m_nHighLight is non-zero. Nothing models a wider selection, so the view above has nothing to base copy, fill or whole-channel commands on. The grid itself has to own a selection, and the view has to be able to ask about it.

I'm modelling the selection as a list of inclusive rectangles, a small CellRange with Contains and IsCell, plus the far corner of the last range (m_nExtentRow and m_nExtentCol). That mirrors how spreadsheets behave. Shift extends the last range from the current cell to the clicked cell. Ctrl adds a new range. A press on a header selects whole rows or columns. I'm not using QItemSelectionModel, which the QTableView base offers. The grid already draws selection state itself in the delegate, where it clears State_Selected and sets it by its own rules, and its current cell lives outside Qt's currentIndex. Two competing notions of selection would drift apart.

Queries come in several forms because callers need different answers. SelectedRanges gives the raw rectangles. HasRangeSelection answers whether more than the current cell is selected. IsSelected is for painting. SelectedRows and SelectedCols return std::set, which needs the set include. AreWholeRowsSelected serves commands that act on whole channels. For mutation there are SelectCurrentCell, ExtendSelection, SelectRows and SelectAll. MoveTo gains a keepSelection flag. A plain move collapses the selection to the new cell, and moving onto the same cell still collapses an existing range. A selecting gesture moves the current cell without discarding the ranges it just built. ApplyFixed must reset the ranges too, since fixed rows and columns can clamp the current cell. The SelectionChanged signal lets the view enable or disable commands, but only fires when something actually changes, so ordinary cell-by-cell navigation stays quiet.

Header interaction needs an eventFilter on both header viewports, with m_nHeaderAnchor remembering where a drag started, and HeaderPress and HeaderDrag to handle it. Dragging across cells uses m_bDragSelecting. A right-click moves the current cell but must not open the editor there, or the editor would cover the menu. m_bContextPress records that, IsContextPress exposes it to the view, and contextMenuEvent emits ContextMenuRequested with the global position. In the delegate, selected cells other than the current one are painted with State_Active so the highlight is visible even without focus. The current cell keeps its frame.

Edge cases include grids with only fixed cells, where the ranges can stay at a single clamped cell. Other cases are header presses on fixed rows or columns and hidden columns of width 0. Tests should cover several things:
- Shift-click builds a rectangle.
- Ctrl-click adds a second range.
- A row-label press selects whole rows, with AreWholeRowsSelected true and the current column kept.
- Keyboard moves collapse the selection and emit SelectionChanged.
- A right-click opens the menu without opening an editor.